The in-process fuzz check only runs the tool on a file as an archive, without the verbose listing. Loose dictionaries and the per-texture listing go unchecked. Both modes should be held to the same independent reference for the file's bytes, stdout and exit status.

Today the header declares one reference, reference_run(before). It returns the image and the stdout a run on an archive must leave, assuming no read, write or allocation fails. It has no notion of the listing or of a loose dictionary. So the harness cannot say what a verbose run should print, or what a run on a bare dictionary should do. I keep one outcome type for both. I give reference_run a verbose flag that defaults to false, so callers that pass only the bytes probably still compile unchanged. I also declare a sibling for a loose dictionary that takes the path, because the "Patching" line names the file as it was given on the command line.

The implementation has to share the repair-and-print step between the two runs. The listing line must come from the dictionary as it stood before the walk, so it shows the old depth. Names stop at a NUL or after 32 bytes. Backslashes and non-printable bytes become \xNN escapes. A loose file counts only if it has at least 4 bytes and its first 32-bit word reads 0x16. The harness must then pass the listing option in both modes and compare the file and stdout with the matching reference. It applies archive_violation only to archives, and requires status 1 exactly when stderr is not empty. I add a corpus dictionary with escaped and full-length names to pin down the formatting.